The shared library's code now lives under the quillkit name, so this end-to-end test's old quillfen header path and namespaces no longer match and it cannot build. It needs to use the library's current name again, so the test suite compiles and runs as before.

This test includes the JSON value header under a quillfen path. It aliases json to quillfen::json and holds its relay as a quillfen::test_support::TestRelay. The library has moved to the quillkit name, and the other test files are being switched to quillkit include paths and namespaces at the same time. This one has to follow, or it breaks on a missing header or an unknown namespace. The daemon's own names under quillfend, such as RunningDaemon, start_on_free_port and TempDir, are a separate project namespace and must stay as they are.

I considered keeping a quillfen alias to ease the move, but that would leave two names for one library, so I am using plain renames. Nothing in the behaviour changes. The proof will be that the test compiles and passes as it did before. I should still search the tree for any leftover quillfen references.